The check that refuses to overwrite a GLF file written by an earlier file drawing is skipped when the most recent finished job for that path went to a printer. The older file drawing's GLF can then be overwritten silently. It should be protected regardless.

Today `JournalRecorder::mayWrite` asks `Journal::lastWriterOf` for the newest finished job with the same `glf_path`. It then gives up if that job's `output` is not `words::kToFile`. So a printer job that finished later hides any older file drawing at the same path, and the guard lets the write through. This probably matters more now that reprinting can send journalled drawings to a printer. Filtering in C++ can only ever see one row, so I move the condition into the query: `lastWriterOf` takes an `output` argument and matches `output = ?` before `ORDER BY id DESC LIMIT 1`. The header comment and the one caller change with it, and the caller's separate `output` test goes away.

The remaining conditions stay as they are: same `ofiName`, or the GLF no longer existing, still allows the write. A test should record a file drawing, then a later finished printer drawing with the same GLF path. It should expect `mayWrite` to refuse a different name while the file exists.